The Fortran-callable math entry points (percentile, Fisher transformation, RMSE, mean absolute error, the inverse hyperbolic helpers, significant-figure rounding and ceiling) each handle failure their own way. The percentile routine catches an allocation failure itself, and the others rely on nothing throwing. RMSE and MAE still take raw pointers and an int count, unlike the rest of the math API. I want every entry point in this file to handle failure the same way the other numerics files are moving to, and the error functions to take the same vector views as their neighbours. Results must not change.

Today each extern "C" function in this file calls straight into zk::math and is marked noexcept, so any exception that escapes would end the process. get_percentile is the only one that defends itself. It wraps values.reserve in a try/catch and returns the "no class reaches it" value, 1 - classsize, when allocation fails. root_mean_square_error and mean_absolute_error take const double* pairs and an int n. Other parts of the library have moved to the CVec/Vec views, including dot_product, dyaden_product and polynomial_fit.

The other numerics files are being switched to a shared wrapper from core/entry.hpp: zk::guarded_entry for void entry points and zk::guarded_value<T>(fallback, f) for ones that return a value. I'll follow the same pattern here. The local try/catch in get_percentile then becomes redundant. get_percentile drops noexcept and lets a failed reserve propagate to getpercentile_, where guarded_entry deals with it. One behavioural detail needs a look: on that failure path *event is probably no longer written with 1 - classsize, because the assignment sits inside the lambda. Whatever guarded_entry does on a caught exception, probably reporting it, now governs that case. Allocation failure is the only case this affects, and I'd rather have one policy than a special sentinel in one routine. The value fallbacks are double{}, which is 0.0.

I could have kept the pointer-and-count signatures for RMSE and MAE and wrapped only the C layer. But the views are the library's common currency, so the C shims now build zk::vec(x, *n) and zk::vec(y, *n). Inside, n comes from x.size() as std::ptrdiff_t, and the reciprocal uses an explicit cast to double. The arithmetic and its order stay the same: sqrt(1/n)·sqrt(s) for RMSE and (1/n)·s for MAE. The numbers should therefore be bit-identical. y is indexed up to x's length, as before. The percentile shim switches from zk::math::cvec to zk::vec, and reserve now needs a cast to std::size_t because the view's size is signed.

Edge cases stay as they were. n == 0 still gives 1/0 times zero, which is NaN, for both error measures. I still need to check what zk::vec does with a negative *n, since the old loops simply did nothing in that case. If it throws, the guard now returns 0.0. A single-element sample still returns sample[0] before the classsize check. classsize <= 0 still returns the "none" value. The null-pointer defaults survive inside the lambdas: iflag ? *iflag : -1 for the Fisher transformation and sig ? *sig : 8 for droundsf.

Beyond this file, the declarations in numerics/math.hpp have to change to match: get_percentile loses noexcept and takes CVec, and the two error functions take two CVec arguments. Any C++ caller of the old pointer forms probably needs updating to build views. The remaining callers still need a search.

Tests should pin down that rootmeansquareerror_ and meanabsoluteerror_ return the same values as before on a few fixed arrays, including the n == 0 NaN. getpercentile_ needs cases for a single element, classsize <= 0 and an ordinary sample. fishertransformation_ with a null iflag should match iflag = -1, and droundsf_ with a null sig should match 8. The guard's fallback is worth one test too, if the wrapper can be made to see a throwing callee.